The lint command checks the patch scripts in the int folder, but it says nothing about the checksum list that make now writes next to them. It should report the list as an error when it is broken or disagrees with the scripts. It should also warn about entries that name files the installer never checks. That way a translator sees from lint the same problem that would make the installer refuse the folder.

RunLint goes over the int folder's files one at a time. Each file gets its own Findings, and each one adds its Errors() to a running total. The exit code is kExitOk only if that total stays zero. The checksum list (install::kChecksumListName) is never looked at, even though check and pack are getting a test built on ReportChecksumList(intDir) and refuse a folder whose list has a problem. I'll call the same ReportChecksumList, so all three commands judge the list the same way instead of each parsing it on its own terms.

After the per-file loop I add one more Findings named after the list. If list.problem is not empty, it becomes an error at line 0. Each name in list.unchecked becomes a warning that the installer does not check that file. Only errors feed the total, so an extra entry alone still exits kExitOk. Tests should cover an empty or mismatched list (error and kExitFindings), a list with an extra name (warning only), and a clean list from make (no findings).